The test helper that makes a shared server folder inside a temporary directory gives that directory the same permissions as the shared folder. Runs are about to refuse a folder whose parent others may change, so these fixtures must mirror a real site: shared folders under an owner-only parent.

Today `serverFolder(QTemporaryDir&, relative)` first creates the folder through `serverFolder(path)`. It then copies that folder's permissions onto `dir.path()`, and it does this even when `relative` is empty and the two paths are the same. With a subfolder, the parent therefore ends up as open as the shared folder, probably writable by group firebird. `FolderLock` is gaining a check, through `folderWayProblem`, that refuses a folder whose parent others than root and the current user may change. Under that check, every test using a named subfolder would be refused for the fixture's own layout, not for what it means to test.

So I split the two cases. When `relative` is empty, I return `serverFolder(dir.path())` and leave the parent alone. Otherwise I set the temporary directory to owner rwx, group rx, other rx before creating the subfolder. I do not mirror the shared folder's mode, because a site's parent would not be group-writable. The new `SharedSets` tests, which run two members of group firebird, depend on this. Any other fixtures that build shared folders elsewhere still need a look.